Drawing an advisory's forecast chart takes too much assembly at each call site. The command line and the server each rebuild a request from the answer's pieces, unwrap the shoreline themselves, and read back a variant whose two alternatives are both strings. The command line alone reports a missing [F] advice. Both callers should make one call on the answer, the land and night, and get one kind of error explaining why there is no chart.

Today advisory_chart takes a ChartRequest holding the ForecastOutcome, the storms, the Situation, a Shoreline pointer and a night flag. It returns std::variant<std::string, std::string>, where index 0 is the SVG and index 1 is the reason. Nothing in the type tells the two apart. Both write_chart and advice_reply fill that struct from the same Answer fields (forecast, forecast_storms, situation) and turn a land::Land into a shoreline pointer by hand. Both write_chart and advice_reply check for a missing forecast before calling, but only write_chart reports it. I'll make the function take the Answer, a land::Land pointer and night, and return Result<std::string>. That moves the "advice [F] was left out" check inside. The Land-to-shoreline step (land ? &land->shoreline() : nullptr) moves inside too, so a null land still draws no land.

Every failure becomes an Error of kind kUnusable on Field::kAdvisory. The problem text is what the command line prefixes with "--chart: ". The server still checks a.forecast itself and just skips the chart when the result isn't ok. Tests should cover each failure: no forecast, no advice carrying its no_forecast text, and no ship position. They should also check that drawing without land works.